The test files are found by path every time: each write, each delete and the clean-up at the close look up the folder's name again. If the folder is renamed, moved or replaced while a run goes, files are written or removed wherever that name now leads. The run should work only in the folder it opened at its start. The clean-up also removes links, pipes and other things that merely carry one of our names. It should remove only plain files the run could have written, and leave everything else as it was.

Today the file names a run writes come from `TestFilePath(directory, n)`, which joins the folder path with "tmp<n>.raw". `WriteTestFile` passes that full path to `channel.Open`. `DeleteTestFile` calls `::unlink` on it. `DeleteAllTestFiles` opens the directory by its path, lists it, and unlinks every entry whose name passes `IsTestFileName`, whatever that entry is. Every one of these operations resolves the folder's name again. Nothing ties a write made late in a run to the folder the run checked and locked when it started.

My plan is to resolve the folder once. It gets opened a single time and held as a descriptor, which I'll call `TestFolder`. Every file operation then works relative to that descriptor: `channel.Open(folder, name)`, `::unlinkat(folder.Descriptor(), ...)`, and an `openat(..., ".")` for the clean-up listing. That listing needs its own descriptor, because `fdopendir` takes the descriptor over and `closedir` closes it, and the held one must stay open. `TestFilePath` becomes `TestFileName(n)`, which returns only the name, since callers no longer build paths. I could instead compare inode numbers before each operation, but that check and the operation would still be two steps with a gap between them. A held descriptor removes the lookup by name altogether.

The clean-up also gets stricter. I'll add `DeleteOwnFile`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, rejects anything the open would also refuse (probably through the same `RefusalFor` check), and only then calls `unlinkat` without `AT_REMOVEDIR`. `AT_REMOVEDIR` is what would let `unlinkat` remove a folder, so leaving it out means a folder is never removed. A link is still never followed if one takes the name between the look and the removal. Once this is in, the existing clean-up test's expected set must grow. Links such as tmp3/tmp4/tmp8, the pipe tmp6, and a new hard link tmp9 to notes.txt all stay. Every kept entry's state should match what it was before the clean-up. The folder's own times are the exception, because each removal changes them.

Error paths need care. A `FileError` must still carry a readable path, so the folder keeps its path. Errors report `folder.Path() / name`, and the tests should assert `error->path` for both create and delete. The old "cannot be created" case put a plain file where a folder should be and expected ENOTDIR. That situation no longer fits, since the folder is opened up front. Instead I'll open a folder, remove it, and expect "create or open" to fail with ENOENT (error 2), with the message built from the folder's path. Running the clean-up on a removed folder, or on a `TestFolder` that was never opened, must do nothing and must not leak descriptors. I'll check that with `OpenDescriptors` before and after.

Other code has to follow. `Run::StartRun` should open the folder first and report a failure through the folder error message. It should take the lock on the opened folder rather than on a path, reuse a held folder that is the same as one used before, and pass it to `WarmUp` and `Cycles`. The path helper for the warm-up file goes away in favour of a name. The `TestFileWriting` fixture gets a `TestFolder` opened in `SetUp`. The parameterised planted-thing tests open their own folder. The full-disk test opens the tmpfs mount point before writing.

The key new test renames the temp folder elsewhere and creates a fresh empty folder at the old path. The write must land in the moved folder and not at the old path, and `DeleteTestFile` must remove it from the moved folder. Run-level tests are worth adding too. Something planted at tmp2.raw, at an unreached name like tmp99999999.raw, or at the warm-up name should survive both the run and the close unchanged.